A label's PR_SOURCE is stored today but does nothing at all. When a script gives a label a motion file (a ".kmt" name), the motion should drive the label's position, just as it does for other controls that play motions. PR_REPEAT, PR_AUTOSCRAP and PR_ONPLAYEND should apply to that motion. The label should report the play end once, or remove itself when auto-scrap is set. Switching to a different source should stop the motion and move the label back to where it was. Non-motion names should still be kept and read back unchanged.

Right now TVelkLabel holds Source as a plain public string. The property table's PR_SOURCE row reads and writes that field directly, and nothing else looks at it. Repeat, AutoScrap and OnPlayEnd are stored in the same way and never acted on. So a label given "walk.KMT" sits still, and scripts that wait for its play end never get the event. The label also has no Update override that could step anything per frame.

I plan to make the source private behind Source() and SetSource(). The setter is the single place where a motion can be attached or dropped, so the property row and any direct callers have to go through it. The save round-trip test currently assigns label->Source, and it needs to call SetSource instead. SetSource returns early when the name is unchanged, which keeps a re-assignment from restarting the motion. Otherwise it invalidates, drops any existing motion and calls TVelkMotion::ResetMotionValues so that MotionX goes back to 0. It then stores the name, clears end_reported_, and only loads when the extension matches ".kmt" case-insensitively through SameText. Loading goes through TVelkMotion::Load, which is probably where scene.Services.LoadFilm gets called, so a missing film just leaves no motion attached. I step the motion at 0 right away so the first frame's position applies without waiting a tick. I'm reusing the existing motion machinery rather than writing a label-only tween, so labels behave like the other motion-driven controls.

Update calls the base Update, then steps the motion by the owner's FrameMs (0 when there is no owner). It returns true only when the motion ended and AutoScrap is set. MotionEnded carries that policy: with auto-scrap it returns true, and without it it queues PR_ONPLAYEND once and returns false. The end_reported_ guard matters because a non-repeating motion will likely report "ended" on every later step. I override MotionAttached so the rest of the scene can tell the label is being moved.

Rotation also needs attention, partly independent of the motion work. ScreenRect and Draw pass OffsetX/OffsetY as the pivot even when the label is flipped. I'll add a Pivot helper that mirrors the anchor inside the block when flip_h_ or flip_v_ is set, and use it in both places so the dirty rect and the drawn ink agree.

The test should use a fake IVelkFilm of length 3 that sets MotionX to 10 times the tick, loaded only for "walk.KMT". It should check four things. A ".png" source attaches nothing, and the ".KMT" name attaches a motion and reads back unchanged. After twelve input frames of 17 ms, Update never returns true without AutoScrap, MotionX and ScreenLeft end up at 20, and exactly one "43:label()" event is queued. Setting an empty source detaches the motion and puts MotionX back to 0. With AutoScrap set and the motion loaded again, Update eventually returns true.